Starting a match with a bad ship, flag or pilot-figure picture fails badly today. Such a picture might be missing, not a picture at all, or absurdly large. The check happens only after the whole map has been read, and an error outside the world's own error type can escape world creation. The wanted outcome: world creation refuses any such picture early, with a clear message naming the picture's role and path. It must also report every kind of failure as an error instead of letting it escape.

Right now TWorld::Create clears the match counters, sets the scale and then calls LoadMap. Only after that does it create the ships from each player's ShipFile. Nothing checks the flag files or the pilot figure against any size bound before the map layers are read. So a broken ship or flag costs the full map load before it shows up. TryCreate catches only TWorldError and bad_alloc. Any other std::exception raised while reading or decoding a picture would escape to the caller, which I want TryCreate to report as an error like the others.

I'll add a small RequirePicture helper, declared in the header after DrawWeaponPage. It resolves the game path through files.ForReading and loads the picture with the given TPictureLimit. If the path is empty or the load fails, it throws TWorldError naming the role ("ship", "flag", "pilot") and the path. In Create I call it for each player's ship (ShipPictureLimit) and flag (FlagPictureLimit), and for PilotFigureFile, all before LoadMap. The small pictures are cheap, so checking them first is better than folding checks into the ship or map loaders. This loads each small picture twice, which is acceptable for the clearer and earlier failure. TryCreate gains a final catch for std::exception that stores e.what(). A test should give a missing flag or an oversized ship and expect TryCreate to return nullptr with a message naming that picture.